If a log file in a multi-file load is swapped for a FIFO after it has been checked, the application hangs. Opening the FIFO waits for a writer that never comes. Loading should not stall. The swapped-in entry should be skipped and named as unreadable in the status, and the other files should still load and show their data.

readLogFile first asks the QFileInfo whether the path is a regular file with isFile(), then opens it by path with a plain QFile open. Between those two steps the path can change. If something removes the log and puts a FIFO in its place, which can happen while an earlier file is still being read, the open blocks for ever. So the check does not protect the open at all. I keep the isFile() check as a cheap early exit, but the check that decides has to be made on the thing actually opened. I open the path myself with O_RDONLY | O_NONBLOCK so a FIFO returns at once instead of waiting. I add O_CLOEXEC as well. Then I fstat the descriptor and require S_ISREG, and only after that hand the descriptor to QFile::open with AutoCloseHandle. On any failure after the descriptor is opened I close it and return false, which the existing path reports as unreadable. O_NONBLOCK stays set on a regular file, and that should not change how reads behave.

The test loads three files and uses the block-read hook during the first, larger file to replace the second with a FIFO. It then checks that the load returns, that the first and third files are shown, and that the status names second.log as unreadable.